Two forms parse a typed number into single precision with the same rule: reject text that is no number, and reject a number that single precision cannot hold. Each keeps its own copy of this rule. The parse should live once, in the shared field helpers, so both forms judge input the same way.

Today the display form has ParseAlarm, which writes a float through a pointer and returns a bool. The recalibration form has ParsePoint, which takes a QLineEdit and returns std::optional<float>. Both call TryStrToFloat, narrow the double to float, and refuse a result that std::isfinite rejects. ParseAlarm also writes 0 when the text is no number, and no caller needs that. I want one helper in the field helpers next to ParseIntInRange. It takes a QString, matching the others there rather than taking an edit widget, and it returns std::optional<float>.

Edge cases: 1E39 must come back empty because it overflows to infinity. A value near the single-precision maximum, like the longest alarm text, must still parse. Text that is no number must fail. The field helpers now need <cmath>, and the display form no longer does. The recalibration form needs to include Fields.h and pass ->text() at each call. A test should pin down those three inputs.